Saving a table to SQLite goes through the same generic statement path that every other database driver uses, even though reading SQLite rows already goes straight through the SQLite handle. Large saves are slower than they need to be. Saves to SQLite should also go through the handle, with exactly the same results: the same rows written, hostile text intact, the same rollback, and the same marks kept when a save fails. The generic path must stay usable and tested for SQLite, because it is the path other drivers rely on.

Today the test helper `Opened` connects with `db.ConnectFile(writable, path)` and then reads the People table. The save tests, one for new, changed and deleted rows with hostile text and one for a failed save rolling back, are plain `TEST`s, so each runs once on whatever path SQLite takes. Reads already branch to `QueryDataNative` for SQLite. `SaveTable` always opens a Qt transaction and runs cached `QSqlQuery` statements. I want SQLite saves to prepare the insert, update and delete once per save on the raw `sqlite3*` and bind UTF-8 values directly, while the generic path stays alive.

The engine side needs a per-connection switch rather than the bare `IsSqlite()` check. `Connect` sets a native flag for SQLite unless the connection string carries `NATIVE=0`, and both `QueryData` and `SaveTable` branch on that flag. `SaveTable` becomes shared bookkeeping around two bodies: building the SQL once, then clearing the new and changed marks and the deleted list only after a save succeeds. That keeps "failure keeps every mark" true on both paths by construction. The header loses `WriteRecord` and `DeleteStored`, and `AssignmentText` becomes a static member so the native body can show the same warning when an update fails.

In the tests, the only way to reach the generic path with SQLite is through the connection string. So `Opened` should call `Connect` with a formatted string and take the form as a parameter, defaulting to the plain SQLite form, which probably matches what `ConnectFile` builds. I can check that to be sure. A small array holds both forms, and `W32DatabaseSave` becomes a value-parameterized suite over it, so the two save tests run once per path without being copied.

What the tests must pin down on both paths: inserted defaults, updates and deletes land in the file; quotes and other hostile text survive byte for byte; a trigger that aborts an update rolls back everything, shows the warning through the scripted prompt, and leaves every mark for the next save. One edge case needs attention. The native binder turns empty non-text values into "0", and this has to agree with what the generic path writes. Other tests, such as the deleted-then-added update, can stay on the default path.